Several test sources, including the file-name scanning tests, do not match the project's formatting style. Some lines run past the column limit, trailing comments have irregular spacing before the `//`, one-line helpers and small structs are laid out inconsistently, and namespace-closing comments differ from file to file. As a result, running the formatter over the tree rewrites these files, and that churn ends up mixed into unrelated changes. Bring the test files into line with the configured style so the formatter leaves them alone. The tests must behave exactly as they do now.

Right now the file-name scanning tests compile and read reasonably, but their layout is not what the formatter produces. `Touch` takes four lines for a one-statement body. The `NameTest` loop crams twenty string literals into three long lines. The `symlink` assertions leave the expected `0` dangling after the closing parenthesis of a wrapped call. The `setPermissions` call and the `EXPECT_FALSE ... << n.toStdString()` line both go past the column limit. The sibling test files have the same kinds of drift: trailing comments with three spaces before `//`, `} // namespace` with one space, one-line `struct Case { ... };` declarations, and long `ASSERT_TRUE(ReadNpy(...))` calls.

The cause is just that these files' layout differs from what the formatter produces. I don't want to loosen the configuration to fit them. The style file is the project's agreement, and the other sources presumably already follow it. So the honest fix is to apply the formatter to the test sources as they stand and accept its output, not to hand-tune a few lines. Hand-tuning would likely disagree with the tool somewhere, and the next formatting run would bring back the churn I'm trying to remove.

The thing I have to be careful about is that only whitespace and line breaks change. In `NameTest` the formatter aligns the string literals into columns. I'll check that the set of names is exactly the same twenty entries in the same order, including the odd ones like `"name."`, `"i.-5"`, `"j. 7x"` and `"sub/IM1"`, because the embedded spaces and dots are what the test is about. In the `symlink` assertions the `0` only moves to its own line as the second argument of `ASSERT_EQ`, so the comparison stays the same. For the `EXPECT_FALSE` message, the `<< n.toStdString()` continuation must still attach to that assertion inside the loop body without braces, and it does, because it is still one statement. Trailing comments only lose or gain spaces, and the aligned initializer lists in the other tests keep their elements.

Nothing outside the test sources should need to change. I'll probably run the formatter over the whole test directory in one pass, so the profile, dialog and fixture-loading tests are brought into line together. Doing it that way avoids a second formatting-only change later. I'll leave production sources out of this so the change stays easy to review as whitespace-only.

For verification there is no new behaviour to pin down. The existing tests should build and pass without any change to expectations. That includes the folder scan that must not follow the `loop` link or list `PIPE`, and the check that the current folder stays put. The meaningful extra check is that running the formatter again over these files produces no edits. If a format check runs in CI, it guards against this drift coming back.